AppendLeadingCells ends each exit path by copying the "\r\nV\r\n" terminator and advancing the output pointer by a hand-written byte count. This is repeated three times and can drift from the literal's real length. The terminator should be written in a single way that always keeps the copy and the advance in step.

Each of the three success exits in AppendLeadingCells, the early `left == 0` case, the exit inside the loop and the final fall-through, does a memcpy of "\r\nV\r\n" with a literal 5, then sets `out = p + 5`. The length appears twice per site and is unrelated to the string it describes, so changing the terminator means editing six numbers in step. I route these through a `Put(p, literal)` helper that copies the literal, probably taking its length from the array size minus the terminating NUL, and returns the advanced pointer, so each exit becomes `out = Put(p, ...)`. I need to confirm `Put` exists in this file or a header it includes, and add it if not.

I leave the 8-byte "\r\nV\r\n0," copies followed by `p += 7` as they are. They write the literal's terminating NUL as an eighth byte that the next write overwrites, so a helper that advances by the literal's length without the NUL would advance by the same 7 bytes. A test should check that the output bytes and the final `out` position match the current results for a single cell, for a terminator reached inside the loop, and for one reached after it.